The table-page tests build their pages through several copies of the same setup. The key-panel fixture and the table fixtures each load the image, read the definition, add the page, set the flat numbering and build the table. The helpers that describe key-table rows live only with the key-panel fixture, so the clipboard test writes its own row loop. Every test should build pages and compare rows the same way, so that a change to the setup is made in one place and all the table tests follow it.

Today `KeyPanelFixture::build` loads the image and reads the definition, then calls its own `buildPage`. `buildPage` adds the page to `rig.main`, sets the flat parameters ("44", "42", "46", "48", and "50"/"52" for the specials), sets the progress minimum and disables copy. It then records `rig.before`, clears `dataModified` and calls `createTablePage`. `TableFixtures::build` repeats the same sequence. In the key-mode test, `pageWithoutPanelWidgets` does it a third time by hand, and `onlyTheCurrentTabActs` calls `buildPage(rig, 1)` to get a second tab. The row helpers `rowTexts` and `changedRows` sit in the key-panel header, so the key tests and the file-import test reach them as `KeyPanelFixture::rowTexts`.

I want one path. The rig itself gets a build step that takes a definition, a page index and a numbering choice. `FixtureNumbering` covers the small fixtures, with no block number and the specials at 50 and 52. `TableFixtures` gains an overload that takes raw PAGE text and bytes. `KeyPanelFixture::build` then only assembles its copies of the page and delegates to that overload. `pageWithoutPanelWidgets` calls the same overload with its own page text. The second tab comes from `rig.createPage(1, TableRig::FixtureNumbering)`, which I still need to check gives a page under the same setup as `buildPage` did, including `rig.before` and `dataModified`. The row helpers move next to `changedByteTexts` as free functions, so the key-mode, file-import and clipboard tests all call `rowTexts(rig)` and `changedRows`.

There is one edge case. `rowTexts` walks `tableSize()` rows and prefixes each with "row=". The clipboard test's own loop ran 32 rows and added the prefix only to changed rows. So the expected strings should still match, provided keys3 has 32 rows, which needs a look. The existing expectations in these tests are the check: rows, bytes, sounds and selections must come out unchanged after the refactor.